The login dialog's user box completes a typed name while ignoring letter case. Typing "admin" can end up as the built-in "ADMIN", and "Maria" as "MARIA", so the box can show and submit a name the user never typed in those letters, even though finding the user is case-exact. A name should be completed only by a user whose name starts with the same letters in the same case. Otherwise it stays as typed, and a wrong-case name should simply not log in, with no message.

In TFsenha::buildLayout the user combo box is editable, inserts nothing, and uses inline completion. As far as I know, QComboBox's own completer matches ignoring case. So "adm" or "admin" is filled out to "ADMIN", and "Maria" is probably taken as "MARIA". BuscarUsuarioAtivo, though, is documented to want the exact name, letter case included. The box and the lookup disagree, and the text the user ends up submitting is not what they typed.

One option is to make the lookup case-insensitive too. I don't want that, because the rule for this project is that a name is matched in its exact letters. The other option is to turn completion off, but that throws away a convenience that works fine once the case matches. So I'll just make the completer case-sensitive. Then "MAR" still completes to "MARIA", while "adm", "admin" and "Maria" stay exactly as typed and fail to log in. Because the login is exact, the users registry must not hold "maria" next to "MARIA". That side is handled in the operator form with a name comparison that ignores case, accents and trailing blanks, done in code rather than by the column's collation.

The test should be data-driven in the login dialog suite. Each row inserts MARIA with a known password, clears the box, types a name and presses Return. It then checks that focus moved to esenha and that currentText is the expected name. Next it types the password, using the same Digitado helper and "<dia>" placeholder as the neighbouring tests, and presses Return on the field and the button. Finally it compares Confirmou and NomeUsuario. The rows are "admin", "adm", "Maria", "ADMIN" and "MAR". Every row also asserts that no message was shown, so a wrong-case name fails quietly rather than with a warning.